The performance warnings the converter prints for each channel are noisy in some places and silent in others. A note the sustain pedal holds is reported even when the driver's clock rounding leaves its written length unchanged. Every expression value other than 127 is counted, even when it repeats the one before. Parameter data is only looked at for the bend range's coarse data entry. Bend-range cents, fine and coarse tuning, data increment and decrement, and non-registered parameters are all dropped without a word. Each warning should mean that something audible is lost, and nothing dropped should go unreported.

Today `sustain` counts any note whose pedal-extended end lies beyond its own off time. It bumps `held.count` on that alone. But the driver never sees tick lengths. `scale_events` converts ticks to clocks and then, without exact gate times, snaps each length below `kLongestLength` down to a representable one from `lentbl`. So a short hold can vanish entirely and the user is warned about nothing. I want that snapping as a function I can call from here. Its core is now `written_length(clocks, exg)` beside `scale_events`, which uses it too, so both places agree by construction. `shape_performance` therefore needs the tick base, `exg` and the division, passed as a `Clocks`. `shape_channel` has to build that from `settings.options` and `in.division`, so it now takes the whole `Settings` and not just the extensions.

The comparison is between the written length of the original value and that of the held length. Both go through the same tick-to-clock conversion, probably the same one `scale` relies on, which still needs a check. Applying the hold stays unconditional when `ext.sustain` is on. Only the telling changes. A zero-length note is safe because `written_length` lifts 0 to 1.

For expression, the heard level starts at full. So the right count is of values that differ from the running previous value, starting at `kFull`. A run of identical 100s is one change, and a return to 127 after 100 is also a change, which the old test missed. A channel that only ever sends 127 still has a count of zero. The early return before folding still leaves it untouched.

The bend-range routine is really the start of a parameter tracker, so I am widening it into `parameters`, writing straight into `PerformanceFindings`. One flaw to fix: the old code kept a single msb/lsb pair, and an NRPN select did not touch it. Registered and non-registered selections need separate pairs, with `registered` recording which was chosen last. Data arrives through 6, 38, 96 and 97, not just 6. The null selection 127/127 means data is ignored, so non-registered data counts only when the NRPN pair is not both 127. Registered data with an msb other than 0 is skipped, since the driver has nothing for it.

Under registered 0/0, controller 6 becomes `kBendRange` as before. Controller 38 counts as cents, because the driver's range is whole semitones. Both are reported only if some bend leaves the centre. Steps (96, 97) under any 0/x count as data steps. Entries under 0/1 and 0/2 count as fine and coarse tuning, with new constants beside `kRpnBendRange`. The warning text for each lives in `performance_warnings` and is marked as kept by no option. `drop_no_length` also belongs inside the anonymous namespace; nothing outside should call it.

Tests should pin down several cases:
- A pedal hold too short to change the written length gives no sustain warning but still lengthens the note when applied.
- With `exg` set, the same hold is reported.
- Repeated expression values count once, and 127 after 100 counts.
- Controller 38 after RPN 0/0 is reported as cents only when bends exist.
- RPN 0/1 and 0/2 data give the tuning warnings.
- 96/97 give step warnings.
- Data after an NRPN select is reported, but not after 127/127.
- An NRPN select followed by an RPN select goes back to registered handling with the old RPN values intact.